The test where a reply is written just before the link closes sends a placeholder "registro" and only waits for the automation channel to be non-empty. It should send a real controller record and prove the station actually took that record before replying and closing.

Right now the test writes the bare string "registro" to the station's server. It then only checks that the ssServerAutomatizacao channel is non-empty before calling Responder("200: Transação OK") and Fechar(). That shows something arrived at the window's slot. It does not show the reading thread consumed it, and the payload is nothing like a record the station would process. So the premise "the station has taken the connection" is assumed, not checked.

I will send a realistically formatted record, a fixed string shaped like the ones the record helper builds. The test should wait until the channel reads back exactly that string. Then it should expect link.Tomar on that record to return false, which probably means the reading thread has already claimed it. With that in place, the reply-then-close sequence runs against a record that is really in flight. The rest of the test, waiting for the controller to reach UnconnectedState, stays as it is.

I am using a literal string here rather than the new-box helper. That helper now takes a model box and inserts a row into the database, which this test does not need. It is worth checking that the fixed string parses the way the station expects, so that Tomar's result reflects the record being taken and not the record being rejected.